A stored original name should be found however many empty chunks come before it in an exported WAV. A file with millions of zero-length chunks ahead of the name chunk must still give back the name, not lose it because of how far the reader is willing to look.

readStoredName walks the RIFF chunks after the WAVE header until it meets the name chunk. I need to check whether the walk stops early, for example at a chunk count, a byte budget or a fixed scan window. If it does, a legal file whose name sits behind enough padding comes back nameless. The walk should be bounded only by the RIFF size and the file's end. Each zero-length chunk still has to move the reader forward by its 8-byte header, so an empty chunk can never stall it, and any odd-size padding rule keeps applying.

The test builds that extreme file. It has 4 << 20 empty "junk" chunks, about 32 MB, followed by the name chunk holding a masked "Deep.wav". withRiffSize sets a consistent RIFF size, and the test expects readStoredName to return "Deep.wav". Reserving the string up front keeps the building cheap. The test pins down that every chunk is walked, and it should fail if a cap remains on how far the reader goes.